Ctrl-C does not reliably end the program while sound is playing or recording, or while a display or joystick is in use. SDL starts threads of its own, and the signal can land on one of those threads instead of the main thread, where the program's handler expects it. SDL's threads should take no signals, so Ctrl-C always reaches the main thread. A test should hold this.

The audio backend hands SDL_InitSubSystem(SDL_INIT_AUDIO) and SDL_OpenAudioDevice for output and input a mask that leaves signals unblocked. The threads SDL creates inherit that mask, so the kernel may pick one of them for SIGINT. The display and joystick subsystems have the same problem. Setting SDL_HINT_NO_SIGNAL_HANDLERS keeps SDL from installing its own handlers, but it does not stop the signal from being delivered to SDL's threads. I wrap each place where SDL starts threads in a scoped SigHold. It blocks all signals while SDL creates its threads and restores the mask afterwards. I prefer that to blocking signals process-wide and unblocking them on the main thread, because only those thread-starting calls need it and the main thread's mask stays as it was.

I only need a test for this file. It uses the dummy driver, calls audreset, and skips when SDL has no device; since SDL starts once per process, an earlier test may already have left it without one. It opens output, queues a buffer and opens input. It then walks every task except the main thread (pid). For each task whose blocked-signal mask it can read, it expects the mask to equal allsigs(). It also expects at least two such threads, one for playback and one for recording, so the check cannot pass with no threads at all. Afterwards it closes both devices. The helpers tasks, sigblk and allsigs come from the test support threads header, and I include unistd.h for getpid.